Running linkvet-check with many jobs at once breaks down when the limit on open files is low. With `-j 64` under a small `ulimit -n`, links that are fine, or fail in their own way, can come out as failures only because no descriptor was free for their connection. So the report and log differ from a run that checks one link at a time. A run should give the same report, exit code and log whatever the descriptor limit. It should also make full use of what the system allows: a low soft limit should not hold the run back when the hard limit is higher.

Today a run with many jobs opens one socket per link in flight, up to the `-j` count and the per-host limit. Nothing ties that number to RLIMIT_NOFILE. When the process reaches its soft limit, opening the next socket fails, and that failure probably goes into the report as the link's verdict. Under a small limit the output then depends on how many descriptors were free. It no longer depends only on what the hosts answered.

There are two separate needs. First, a low soft limit should not cap the run when the hard limit allows more, so at start-up I want the soft limit raised to the hard one. Second, even at the hard limit a link that cannot get a socket must not be failed. It should wait and start again once a descriptor frees up. I could also cut `-j` down to fit the limit before the run starts. That looks simpler, but it is a guess: the page files being read, name lookups and whatever else the process holds all take descriptors too. A link that could not start still has to be handled. So the scheduler needs a way to put a started link back, and I am calling it `Requeue`.

`Requeue` has edge cases that matter. It must take the link out of the in-flight count, both overall and for its host. It must put back every occurrence of that URL that was waiting on the verdict, and in its original place ahead of later links, so the report order stays the same. The URL should then start only once again, not once per occurrence. The probe side has to tell "no descriptor" apart from real connection errors, wait a while and hand the link back. It should not record a verdict. The probe test that takes every descriptor for 600 ms and then expects six clean 404 rows pins down that side.

In this file I want end-to-end checks through the real binary. A helper runs it under `/bin/sh -c "ulimit ... && exec"`, so I can set either both limits or only the soft one. One test compares `-j 64` under `-n 24` with a single-job run and expects the same exit code, output and log, with dates stripped. A second builds 300 links to missing pages across six hosts and runs them with `-j 256` and `--per-host 256`. The run under `-n 256` must match the unlimited run, exit with 1, and give 301 lines. The unlimited output must hold no "Can't", so I know the baseline itself is clean.

The last test sets only the soft limit to 24 and sends 30 links to one counting host. It expects all 30 connections, and more than 12 at once at the peak. That peak is more than 24 descriptors would leave room for, so it only passes if the soft limit was really raised to the hard one.